Showing a game's results in the main window is slow. The table and frag matrix add up to about a thousand controls that all sit side by side under the window, and every display of a game costs tens of milliseconds in repainting. Showing a game should take a few milliseconds. The design tests must keep the same guarantees as they do now: the same controls with the same counts, the same positions measured in the window, only the open button visible at start, and a sensible stacking order. These must hold however the controls are grouped under the window.

The design tests currently find every control as a direct child of the window. The `child` helper calls `findChild` with `Qt::FindDirectChildrenOnly`. `controlCounts` and `onlyOpenButtonVisibleAtStart` list direct children, and `onlyOpenButtonVisibleAtStart` expects 1239 of them. `arrayMembers` compares `geometry()` with window coordinates. `rowColoursAlternate` compares `pos()` and `geometry().top()` against 112 + 16 * (r - 1). `drawingOrder` walks the window's direct children and checks that shapes, labels, line edits and buttons come in non-decreasing rank.

The window is being reorganised so that each table row gets its own transparent band. That band holds the row's five text boxes and its 32 matrix cells. Qt's sibling repaint cost grows roughly with the square of the sibling count, so 32 bands of 37 are far cheaper than a thousand siblings. Once the rows live inside bands, every assumption above breaks. Direct-child lookups no longer see the cells or text boxes. `geometry()` becomes relative to the band, which is placed at x 8 and at the row's top. The window's children gain 32 extra widgets.

I could keep the direct-only searches and add an explicit walk over the bands. That would tie every test to the exact grouping. Instead, I want the tests to describe the design from the window's point of view. `child` searches recursively. A `Controls()` helper collects every descendant except the bands, which I recognise by their `tableRow` name prefix. The bands only group controls and are not part of the design the tests pin down. An `InWindow` helper maps a control's origin to the window and pairs it with its size. Geometry checks then keep their existing expected numbers whatever the parent is. Because `Controls()` excludes the bands, the count of 1239 in `onlyOpenButtonVisibleAtStart` should still hold. The visibility check also stays meaningful, since a shown band is not a control and would otherwise show up as an extra visible name. In `rowColoursAlternate`, comparing a cell's window x with `lblHrac(c)->x()` is fine because the header labels stay direct children of the window.

Drawing order is the part that needs real thought. Stacking is decided per parent, so checking a flat recursive list would mean nothing. I check the window's direct children, and then each band's children, finding a band as `txtJmeno(r)->parentWidget()` for rows 1 to 32. At window level, a band ranks with the text boxes: above every label, including the shapes and headers, and below the buttons. Inside a band, the matrix cells (rank 2) must come before the text boxes (rank 3), so the construction code has to create the cells first within each row. The mouse-transparency checks on `shpPozadi` and `shpStin` stay as they are.

Other code has to follow. The render test and the show-all-controls benchmark currently call `show()` on direct children only. They must show all descendants, or the cells inside the bands would stay hidden. The benchmark should probably also time displaying real games, so the speed-up is measured and not assumed. The results routine, `VysledkyHry`, has to stop hiding every cell one by one. Switching a changing row while its band is hidden seems the cheaper route, but that logic still needs a careful look of its own.

The tests should pin down the following: controls are found by name wherever they sit, window-relative geometry is unchanged for every array member and cell, the control count stays at 1239 with nothing but the open button visible at start, and the stacking order is non-decreasing within the window and within each row's band.